The Shift+digit information keys do nothing useful yet. Each one (title, artist, album, year, track, genre, comment, bitrate, duration, filename) is wired to a "not built yet" placeholder. A screen-reader user who wants to read a field slowly, copy it, or see a multi-line comment has no way to do so. These keys should open a small viewer. Its caption names the field. It shows the current track's value as text in a read-only field with all the text selected, and Escape or Enter closes it. When nothing is playing it should say so.

In the command table, the "Information dialogs" block maps CMD_SHOW_TITLE through CMD_SHOW_FILENAME to NotBuiltYet. The neighbouring speak commands work differently. For example, CMD_SPEAK_DURATION calls SpeakDuration(CurrentNowPlaying()) directly. So the needed data already flows from CurrentNowPlaying(). What is missing is a way to turn each field into display text and show it. I don't want the viewer to reuse the speech readouts. Spoken text and displayed text probably differ in places like line breaks in comments. So I'll include a new trackinfo/info_texts.h header. It holds one text getter per field, such as GetTitleText, GetCommentText and GetFileNameText, plus a single ShowTagTextDialog(caption, text).

Each table entry then becomes a lambda that passes a fixed caption ("Title", "Artist", and so on) and the matching getter applied to CurrentNowPlaying(). One shared dialog with a caption argument beats ten dialog resources, and it keeps the table uniform with the speak rows. The getters own the edge cases. They return "Nothing playing" when there is no track and phrases like "No artist" or "No year" for missing tags. They also normalise a comment's line breaks to CRLF so the edit control shows it as two lines. The bitrate text comes from stream information, so its exact form varies. The dialog itself needs a read-only multi-line edit (IDC_TAG_TEXT) that starts fully selected, and Escape or Enter inside it must close the dialog. The resource file and the header's implementation will need checking alongside this.

An end-to-end test should cover all of this with a fixture whose comment has two lines. With nothing loaded, the Title viewer should show "Nothing playing" and close on Escape. After loading, the Comment viewer should read "First line\r\nSecond line", report 2 lines, carry ES_READONLY, have all text selected, and close on Enter. Then it should loop over every other key and compare caption and text. For bitrate it should only check for " Hz, Stereo".